The two array-view builders, one for typed numeric arrays and one for object arrays, each copy the same six lines that record the data pointer, dimension count, shape and strides. A one-dimensional array is treated as a single column in both. Having the logic twice means a fix or tweak to how layout is read can land in one place and not the other, and the two views quietly drift apart. I want the layout to be captured in one place, with behaviour unchanged for every array that is accepted today.

Right now `typed_view` and `object_view` each take a `py::handle` and fill `data`, `ndim`, `shape[0..1]` and `strides[0..1]` by hand. The ternaries on `a.ndim() == 2` give a 1-D array a second extent of 1 and a second stride of 0, so it reads as one column. The two blocks are identical except for the view type they write into. `fck::StridedView` also carries `kind` and `itemsize`, and `ObjectView` does not. So the common part is just the layout fields, and the validation stays separate because the two checks really differ.

I'll pull the layout copy into a small helper in the anonymous namespace. It is a template on the view type, because `StridedView` and `ObjectView` are probably unrelated structs that only share the member names. A common base class or conversions between the two types would reach into headers for no real gain. A template only needs the member names to match, and the compiler enforces that. Each caller keeps its own checks and then calls the helper. `typed_view` still sets `kind` and `itemsize` afterwards.

Both callers check the dimension count before copying: `object_view` rejects anything outside 1 to 2 dimensions, and `typed_view` presumably does the same in lines above the part I'm changing. That matters because the helper reads `shape(0)` unconditionally, so I'll note in its comment that it expects one or two dimensions. Tests should pin down that 1-D and 2-D arrays, including non-contiguous and transposed ones, give the same shape and strides as before for both numeric and object dtypes. A 1-D input should report a second stride of 0.